Plain grid cells still lay out and draw their text on every repaint, even when the cell sits on one solid colour. Such cells should be drawn from a cached image of ground plus text, so scrolling and repainting large grids gets cheaper while looking the same.

Today `GridDelegate::paint` fills `look.background` when it is valid, returns if there is no text, and then calls `drawText`. That function works out the style's focus-frame margin and hands the text to `m_texts` (a `CellTextCache`) on every paint. When the colour under the text is known, I can render the whole cell once, ground and text together, and replay it. So I add a `CellPictures` member built over `m_texts`. I split the margin code out into a static `textArea` so both paths use the same rectangle. I also add a static `viewGround` that returns the viewport's fill colour only when it auto-fills with a solid brush.

The ground comes from the cell's own background if it has one. Otherwise it comes from the view, except on alternate rows, where the style has already painted underneath and no single colour can be assumed. If the ground is invalid, I keep the old `drawText` path. Cells with no text still just get their background filled. Tests should check that coloured cells, plain cells, alternate rows and non-filling or patterned viewports all render as before. They should also check that a change in ground colour is not served from a stale picture.